The campaign command loses a good drive when a damaged copy of it is listed first: the copy starts with the same records, so the real drive is treated as a repeat, and then the copy is skipped as not a session, leaving nothing. A run killed partway also leaves hidden working folders and temporary files in the output folder. Neither has a test. The campaign tests themselves are slow to set up and fail on GDAL builds that print field types differently. I want both field problems fixed and pinned by tests, and the suite made sturdier.

The fixture builds three drives one after another, each 240 seconds long, and all three write the same `drive.orvcap`. The comment I am adding records why this is slow: the simulator runs on a virtual clock but still waits on the plug-in's own pauses. I want to start the three makes together in one shell line ending in `wait`. That only works if each writes its own `drive-N.orvcap`. I am also cutting the length to 150 seconds. A bare `wait` returns 0 whatever the children did, so the exit status tells me nothing. Instead I check that each JSONL file is non-empty, and report the combined output if one is empty.

Several assertions read `ogrinfo` output by searching for the literal "(Integer64) = N". Some GDAL builds report such a field as Integer, and a plain substring search also accepts any larger number that starts with N. I am switching to a regex that accepts Integer with an optional 64 and ends at the newline. The KPI test skips itself when `kpi --help` fails, but that exit status probably does not show whether the command really exists. Looking for a "\n  kpi " entry in the top-level `--help` listing seems a more honest test.

The main bug is in how inputs are deduplicated. `TInputGate` fingerprints the first `PrintRecords` records of each input. `OwnerOf` hands a drive to the first earlier input with the same print, and `PublishPrint` lets a later reader stop early when an earlier input already matches. A file that is a copy of drive 11 with one line spoilt halfway has the same first records. So when it comes first, the real drive is counted as its repeat, and then the copy fails as not a session. The fix belongs in the gate: when an input finishes it is marked done and good or bad. A bad input owns no content, and `OwnerOf` waits for earlier inputs to be done, not just printed. A later reader may still stop early on a match that turns bad, which is why the comment says "so far". That path needs a look to be sure the stopped reader is re-read or not lost.

For the test, I am adding a case that lists the broken copy first, then drive 11, with `--skip-bad`. It should exit 0, name "broken.jsonl: line", and write the whole drive. "1 drive" alone would not catch a half-read drive, so I am counting the record lines in drive 11 and expecting "1 drive(s), N records". That string also fits the duplicate, not-a-session and skip cases. The torn case keeps "1 drive", since it loses records by design. To allow this, `TCase::Drives` becomes a `std::string`, and the check tests `empty()`.

Leftovers: the host writes into `.campaign-work-<pid>` and `.<name>.tmp-<pid>`, so a SIGKILL strands them. At start, the host should remove only those whose process is gone: `kill(pid, 0)` fails with ESRCH. Its own files and those of a live run are kept. A reused pid would just keep a leftover for one more run, which is acceptable.

The new test first makes an output folder. It then runs four rounds, each forking `sh -c "exec ... --force"` so the kill reaches the host itself, not a wrapper shell. After a random pause under 0.4 s it sends SIGKILL and reaps the child. Each round checks that the earlier outputs are still whole: ogrinfo opens the GeoPackage, the GeoJSON parses, and the CSV has one line per feature plus a header. A final `--force` run must then leave only entries whose names start with "campaign.", which catches any hidden dotfile left behind.